The headless tool can apply curvature and refraction, or spread the misclosure equally over setups instead of by distance, but the report never says so. It also has no message for a failed write of its extra output files. The printed report should record these choices, and a failed write should be reported clearly.

Today the report summary closes with the maximum BS − FS differential test. It says nothing about whether curvature and refraction were applied, or whether the misclosure was spread by setups instead of in proportion to distance. A reader can't tell from the paper how the adjusted elevations were reached. The messages namespace also has only kUnableToWriteReport. The new exports, such as the JSON one that RunOutputs drives, need their own wording for a failed Finish or Commit, because those are not the report file.

So I'm adding message constants next to the existing ones. There is one for the output write failure. For the summary there is a prefix for curvature with k, a prefix for distribution, and separate singular and plural setup endings, so that a count of 1 reads "setup." rather than "setups.". I'm keeping the endings as separate constants instead of assembling a plural in code, which fits how the other messages are kept as fixed text. The summary lines go right after the tests and print only when their option is on. k is always formatted with a point. A test should check both setup endings, check that neither line appears when the options are off, and check the output-failure message.